Offline races with no thread count set (no setting, no BK_SIM_THREADS) always use the processor count, capped at four. That count is not always the fastest. The default should instead pick the count whose ticks currently take the least wall time, and the race test should prove that this adaptive default still ends in the same state.

The race test checks that a fixed 40-rider race hashes the same on 1, 2, 3, 4 and 8 threads. Its helper, forty_rider_race_hash, takes a thread count. Until now a count of 0 in the setting meant the environment's BK_SIM_THREADS, or else the processors capped at four, fixed for the whole run. With the default about to follow the clock, the count can change from tick to tick. A run at 0 then mixes counts inside one race. That is a case none of the fixed counts covers, so the test needs it.

The cheapest way to pin it down is to run the helper with 0 and expect the same hash as the one-thread run. I also note in the helper's comment that 0 means "as many as the clock says". The cases where the choice restarts, such as a tick that does not follow the last one, are not singled out by this test. I don't check the most-threads bound for 0, since the count varies.